The command-line tool offers no way to look at stored queries. I want one command that lists every stored query with its statement and its rows, and another that shows a single stored query the same way, so they can be inspected without writing SQL by hand.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a one-line description and a runner in orv::cli, such as RunSelect, RunSql and RunDdl. PrintUsage probably walks this table to build its help text, so a new entry should appear in usage and dispatch with no further edits here. There is no entry for stored queries yet. I'll add two: "queries", which prints all of them, and "query", which prints one. The runners RunQueries and RunQuery go in a separate cli/cmd_queries.h rather than cli/cli.h. That keeps query-specific code in its own unit, and this file only needs the include.

Because the names are close, I need to check whether dispatch matches names exactly or by prefix. With prefix matching, "quer" could be taken for either "query" or "queries". The new header and its source still have to be written and added to the build. RunQuery has to deal with a missing or unknown query name and return an error with a message. RunQueries should handle the case of no stored queries cleanly. Tests should check that both names dispatch to the right runner, that they appear in usage, and that "query" with no name or an unknown name fails.